The startup benchmark compares tavrel against a bare Qt Widgets window using only the ratio of the two medians. That figure swings with whatever else the machine is doing. The benchmark should also report a comparison that is less disturbed by background load, so that results can be trusted across runs.

Today the benchmark prints the ratio of the median of `ours` to the median of `bare`, the absolute difference in ms, and the first-tab median over the bare median. Both medians come from the whole run. If the machine's load drifts during the run, one set of samples can land in a busier stretch than the other, and the ratio moves without any change in our startup cost. The `ours` and `bare` samples appear to be taken in pairs at nearly the same moment. Dividing each `ours[i]` by `bare[i]` therefore cancels most of the shared load. Feeding those ratios to `printFigures` with an "x" unit gives a median and spread in the same style as the other statistics.

I keep the ratio-of-medians line because it stays useful alongside the new one. The loop indexes `bare` by the size of `ours`, so I should check that the two vectors always have equal length. I should also check that no bare sample can be zero. A test should pin down that the per-pair figures are computed from matching indices.